A CD audio device object does real work as soon as it exists, even if it never plays a track: it holds a thread object and a condition variable from construction. It should cost nothing beyond its memory until the first track plays, so it can be laid out by the compiler.

Today CdAudio has an out-of-line constructor and holds a std::thread and a std::condition_variable as plain members. Neither of those can be set up by the compiler, so a CdAudio never gets a trivial, constant-initialized start, even though std::mutex and the bool fields could. PcmStream is being reworked the same way, so the stream member should no longer block this either. I will put the thread and the condition variable together in a small Worker struct held by unique_ptr, default the constructor, and create the Worker in Play on first use. After that, each later Play only assigns a new thread to it. I keep the Worker once made rather than freeing it after each track, so later plays do not allocate again.

EndWorker has to handle a null worker, and skip the notify and the join, because Close reaches it from the destructor on a device that never played. Run waits on worker->wake, and the Worker always exists before the thread starts, so that wait is fine. Reassigning worker->thread is only correct if the earlier thread was joined first. I still need to check that every Play path calls EndWorker before it starts a thread. Tests should construct and destroy a device that never played, call Close on it, and play twice in a row.